Starting audio input, or input plus output, launches the processing chain's background task first. If the device then refuses to start, that task keeps running even though no device is feeding it. A failed start should leave nothing running, so that the manager ends up in a clean, idle state and a retry behaves like a first attempt.

In AudioCaptureManager, DoStartAudioInputHardware and DoStartAudioInputAndOutputHardware call StartLinkedProcessing. They then return whatever backEnd->StartAudioHardware gives back, or BackEndTakenDown() when there is no backEnd. Neither path checks that result. When the returned SafeItem<ErrorInfo> holds an error, the chain task started beforehand is left running with no hardware behind it. The task has to start before the hardware does, probably because the device's first pull can arrive immediately. So I keep that order and undo it on failure rather than moving the start after the hardware call. That also covers the BackEndTakenDown case, where the task was started anyway.

My plan is to capture the result, call StopLinkedProcessing when result.GetItem() is non-null, and return the result. I apply this to both methods.

The same pattern occurs in the other start paths. AudioOutputManager::PrepareAndStart and StartAudioOutputHardware also start the capture chain, so on failure they must stop it as well. The non-Do StartAudioInputHardware needs the same fix.

A test should use a backend that fails StartAudioHardware and check that no chain task remains, then check that a retry starts cleanly.